The script words "keyword" and "memory" do nothing in this build. They only log that their screen is missing and the script moves on to the next line. Scripts that use them to unlock keyword notices and replayable memories therefore never set those variables and never show those screens. Both words should work: they should update their variables, show the notice or the memories list where that applies, and let the script continue.

Today cKeywordCommand and cMemoryCommand are bare singletons with only Instance() and a virtual destructor. The header comment says both words take their line, log that their screen is absent and do nothing else. The work is to give each one real behaviour. For "keyword", that means showing the notice when the variable is below 1 and then setting it to 1. "keep" sets 1 and "end" sets 2, neither with a notice. For "memory", a bare word opens the list that replays a memory; it cannot be closed while a memory is new, and it reports RESULT 0 on a replay and 1 on a close. "memory NAME" sets 1, with the still notice when it was below 1. "memory open NAME" and "memory keep NAME" set NAME and "$" + NAME to 2, and only "open" shows the animated notice, when NAME was below 2. I am putting the state behind a nested impl class declared in the header, so the header stays light and the screen and variable code stay in the source file. Making the classes hold that state directly would tie the header to those dependencies.

Edge cases to pin down in tests. The subwords ignore ASCII case. A word whose argument is missing does nothing, and extra words are ignored. If NAME or "$" + NAME is undeclared, "memory open" and "keep" write neither of them. Errors from the variables and the screens pass on rather than being swallowed. Tests should check the threshold comparisons exactly: the keyword notice shows only when the value is below 1, and the animated notice only when it is below 2. They should also check the RESULT value and that the list cannot be closed while a memory is new. Whatever dispatches these words probably still needs a look, so that it calls the new behaviour and no longer logs them as missing.